The test helper that answers modal dialogs in Qt tests misses some of them. If a scripted step or the automatic OK opens another message box, or a dialog comes back after a different one has shown, the helper may never see it and the test hangs or fails. Each new modal should be recorded and answered exactly once, including ones opened from inside a step.

At present `poll()` remembers only the last modal widget in `last_` and skips it. That is wrong in both directions. If dialog A is followed by B and then A shows again, A is treated as new and handled a second time. Worse, the step, or the OK click on a `QMessageBox`, runs right inside the timer's slot. A step that calls `exec()` or opens a nested box blocks in that slot. Then the poll timer probably cannot fire for the inner modal, so the inner modal is never answered. I'll keep a list of every widget already handled, held as `QPointer`s so that deleted widgets go null and don't match by a reused address. I'll also defer the action with `QTimer::singleShot(0, ...)`. That way the poll returns first, and any box the step opens is caught on a later tick.

The deferred lambda holds a `QPointer` to the target and does nothing if the widget has gone away before it runs. The default OK click becomes a `Step` too, so both paths share one dispatch. The `handled_` list only grows, which is fine for a test's lifetime. A test should pin down a step that opens a nested message box: the nested box is recorded in `boxes_` and auto-closed, and neither dialog is handled twice.